Right now the row index carries the map from columns to their solution records. Row display can use that map only by way of the index. The index and the solution records are separate things, and each follows its own lifetime and changes on its own. The map should be handed to a detail build on its own, so that either one can be given, left null, or stale without affecting the other.

Today ActivitySource checks sources.rowIndex. If it has one, it asks rowIndex->primalColumns() whether it answersFor the primal records. If it does, it looks records up by column position. Otherwise it falls back to a name cursor. This couples the solution map to the index object. The index comment even says it carries the map "for whoever keeps it current". The cache remakes the map when the records change and keeps the index as it is. So the two really have separate lives. I'm splitting them. RowIndex drops its map member and the PrimalColumnMap include. DetailSources gets its own primalColumns pointer, which defaults to null. ActivitySource reads that pointer directly, and it still checks answersFor, so a null or stale map falls back to lookup by name.

Callers have to pass the map now. Per the other changes, the cache has primalColumnsFor(doc). DetailViewLogic sets the map whenever it has an index. The test fixture and the benchmark helper take an optional map too. Tests should pin down a few things. Lookup by position, lookup by name and the walk must give the same display across sort keys and duplicate records. The cache should remake only the map when the records change, and the index should stay.